The editor has no selection, so a user cannot mark an area of the level, copy it, and lay a floating paste back in. The tools need a selection to share, with a visible moving border, and the selection must clear when a level is created or loaded.

The file being changed is a ToolBox test. Today it builds a ToolContext from only the level, the brush, the shown layer and a flag saying the level is shown. Tools have nowhere to keep a selection. The test also ends a stroke with a bare tools.release(), which gives the tool nothing to work on when the stroke ends. A select tool, and a paste tool that lays its piece in on a press, need a rectangle that stays alive after the press. I give ToolContext a reference to a QRect owned by ViewportInput, so the selection outlives each call to context(). That is also why context() can no longer be const. I pass the context to release so that ending a stroke can write through it as well.

In the test I declare the selection before the context, because the context binds to it by reference. The existing checks still pin down routing by button and modifier, and they confirm that painting writes through the level before release(c). Elsewhere, ViewportInput clears the selection on sizeChanged and runs a timer to move the border.